Asking `show_stats` for strategy statistics walks the entire tree again on every call. Each player covered costs about a result pass, even when nothing has changed since the last identical query. Repeated or scripted stats queries on a large spot are therefore slow.

The wanted outcome is that a repeated query on unchanged strategies, with the same threshold, is answered from figures already computed. Those figures must be exactly what a fresh walk would give. The walk itself should also be cheaper when it does have to run. A way to force a fresh walk, and a way to ask whether figures are already kept, is also wanted.

Today `ComputeStrategyStats` calls `WalkPlayer` once for each player it covers, and nothing is remembered between calls. The visitor has a slow inner path. For every decision visit it allocates a fresh `mass` vector. Then, for each combo with positive range, it runs `IsPure` and `IsDominated`, and each of those loops over the actions and reads `v.strategy[a * v.stride + i]`. The strategy is therefore read with a stride, once for purity and again for dominance. Every counter in the `Tally` except `instances` is updated through a reference into the per-thread array, inside the combo loop.

The bigger cost is the missing reuse, so I key kept answers on player, epsilon and a stamp. The stamp is `engine.StrategyStamp()`, which is the kept-values key plus the iteration count and the kept-values generation. To that I add the starting pot, because the dominance test compares against `value_margin_`, and that margin is scaled by the pot. Caching per player rather than per query means a both-players request and a single-player request share entries. I also considered reusing the engine's node value cache, but these are aggregate tallies, not per-node values, so a small separate cache that the engine owns fits better. It sits as a mutable member behind `StatsAnswers()`, since the function takes a const engine. `Tally` has to move out of the anonymous namespace as a shared `StatsTally`, so the cache header can store `Tallies`.

Some edge cases bypass the cache entirely. If `engine.Incomplete()` is true, or the tree has `first_forgotten_street >= 0`, I always walk and keep nothing. Storage dropped for a street and then rebuilt can hold different strategies under the same stamp, so a kept answer there could be stale. I also need to check that the generation really advances on lock edits and strategy edits, not only on update passes. Otherwise the stamp would claim equality falsely, and that path still needs a look. The public API becomes three functions. `ComputeStrategyStats` uses the cache. `WalkStrategyStats` always walks but still stores. `StrategyStatsKept` lets callers and the bench ask whether figures are kept.

For the walk itself, each thread gets reusable `Columns` buffers. These are mass, largest frequency, best value and played value. They are filled action by action over contiguous rows, with `__restrict` pointers, so the compiler can vectorise them. Per combo, the max and the played sum still accumulate in the same action order, and `largest` still starts at 0, so the per-combo purity and dominance decisions should not change. The visit's counts go into a local `Tally add`, and `infoset_actions` becomes `infosets * v.actions`, which is equivalent. `add` is then merged once. One caveat is that the weighted double sums are now grouped per visit before being added, so the last bits may differ from the old code. Cached and freshly walked answers go through the same code and stay identical, though.

The benchmark should print the last repeat's time, so the saving from kept answers shows up. It should also add `calc_results` and a `show_stats 0 OOP` query, so that a result pass precedes the queries and a per-player, zero-epsilon query is timed.

Tests should pin down the following. A cached answer equals a fresh `WalkStrategyStats` answer, using the new defaulted `operator==` on `StrategyStats`. `StrategyStatsKept` is false before a query and true after one for that player and epsilon, and it is false for another epsilon. The stamp changes, and a new walk happens, after an iteration or a strategy edit. A tree with a forgotten street, or an incomplete engine, is always walked and never reported as kept.